The Form1 tests fake database failures by hooking the engine and throwing on named operations. They also check exact lists of the operations that were run. This ties the tests to how the engine is built inside, not to what a user could actually meet. The tests should instead provoke real failures on the voucher file, or the nearest real thing. They should then check the visible outcome: the rows stored, whether a transaction is left open, and whether the stored query is closed.

The fixture today lets a test call failOn with a vector of DbOperation values. It records every operation in operationsRun, and ran() answers whether one happened. Tests compare whole operation sequences such as LookUpQuery, BeginTrans, SetParameter, Execute, CommitTrans, CloseQuery. They throw an injected DbError through the engine's fault hook. Those assertions break on any harmless reordering, and they never show that SQLite itself would fail that way. So I am dropping the hook from the fixture and giving it real means of failure. A second connection, otherProgram_, can hold the write lock so BEGIN fails, or hold a read lock so COMMIT fails. Triggers can make Ins_tabela or Del_tabela fail, and refuseInserts takes a condition so a batch can fail at one row, for example NEW.Num = 2. Rollback is the one step no file can break, so it still needs a probe linked into the tests.

failAt(Step) maps Begin, Execute and Commit onto those means so parameterized tests can run through them. endFaults must release locks and drop the triggers; triggersMade_ tracks whether there is anything to drop. I keep a raw sqlite3 pointer to the engine's connection so transactionOpen() can report whether it is still inside a transaction. The fixture header forward-declares sqlite3 and no longer includes db_operation.h. Tests should pin down that a failed step leaves no open transaction and the expected row count. They should also check that the current QueryDef is closed, so that executing it throws DbError.